Blanking the view's picture to the background colour is slow for large pictures, and that cost is paid at the start of every search. The fill currently writes every pixel channel by channel, and the display then redraws by reading the whole bitmap back, even though the result is known to be one solid colour. Blanking should be fast regardless of picture size. The view should still show the blanked picture in the same place and at the same size as before, with the backdrop visible around it.

Right now `fill` reallocates the bitmap as 24-bit RGB and then loops over every row and every pixel, writing blue, green and red one at a time. `FillWithBackground` then calls `RefreshView`, which probably builds the shown copy from the bitmap. For a picture bigger than `LargestShownSide` that means sampling and smoothing pixels we just wrote and whose value we already know. So a big picture is walked twice for nothing.

For the fill, I will write the first row pixel by pixel and `memcpy` it into each later row, using `RowLength()` for the byte count so any row padding is copied too. With a height of zero there is no first row, so I return early. For the display, the shown copy can be made directly: an RGB32 `QImage` filled with `background_`. It must have exactly the size `ShownCopyOf` would give, so I move that size logic into a shared `ShownSizeOf` and have `ShownCopyOf` use it, keeping the two from drifting apart. When `HasNoImage()` is true I pass an empty image to `Redisplay`, which matches having no picture to show.

The test should blank a picture larger than the view, for example 1200 by 600 in a 100 by 100 view with the chessboard backdrop on. It should check that two opposite corner pixels of the bitmap hold the background colour, and that the grabbed screen shows the background in the centre while the backdrop stays visible above a 2:1 picture. That pins down both the fill and the placement of the directly built shown copy.